When a Subversion login is refused, the credentials sheet pops up again exactly as it did the first time. Nothing tells the user that the password was wrong, so it looks as if the click did nothing. The sheet should say why it is asking again, for example that the login failed, and show no such text on the first prompt.

Right now the credentials dialog has a word-wrapped title label, the username and password fields, a keychain checkbox and the buttons. The dialog has no way to show a reason line. So when the project asks again after a refused login, the caller can only change the title, and that reads the same as the first request. I'm adding a separate message label, placed under the title in the layout. It is hidden by default and shown only when the text is non-empty. Setting an empty string hides it again, which keeps the first prompt clean.

I'm keeping a separate stored _message with a getter rather than overloading setTitle. That way tests and callers can tell "SCM Login" apart from the failure reason. The project window code that reopens the sheet probably needs to pass the svn error text, and that still needs a look. A test should check that the message is empty on the first prompt, and that after a wrong password the sheet is visible again with a message containing "login failed".